The class-average lists (the students-below and students-above forms) trust a ticked subject once it has been offered. Suppose another workstation changes things after a View: it deletes a student's mark entry, deletes one subject mark, places a new student in a ticked division, or removes a placement. The next View then builds a list from marks that are no longer complete for that subject.

Instead, View should refuse the same way the subject list would. It should name the affected ticked subjects in the usual "'Classwise Mark Entry' Is Not Made…" message, show no list, leave Export and Print off, and refresh the subject list to what is now complete.

Today the second View re-reads the ticked divisions inside the read transaction that builds the list. That catches a division that changed, and `refuseTickedDivisions` reports it. The subjects are not checked again. The subject list comes from the complete-subjects query, which returns only subjects whose marks are complete over the selection's divisions. That query runs only when the list is filled. So after a mark is deleted or a student is placed or removed, a ticked subject stays ticked and View averages over incomplete marks.

The fix is to run the subject list's own test again, in the same transaction that reads the marks, for the ticked subjects. I plan to lift the statement-building out of `CompleteSubjects` into a helper that returns the SQL and its bound values. The list is then filled from that helper and View re-reads through it, so the two cannot drift apart. A separate per-subject completeness check would risk a different rule. So would reusing `DivisionHasMark`, which asks only whether a division has any mark, not whether every counted placement has one. The read result carries the ticked subjects that are no longer returned as `incompleteSubjects`. That set has to be cleared at the start of every read, as the averages and students already are.

On the screen side, `cmdView_Click` checks this set after `refuseTickedDivisions`. It builds the message from the ticked items in `Lstsubjects` whose code is in the set, in list order, and skips duplicate texts. The refusal wording lives in `frmdivisionsubjectexamavg::markedSubjectRefusal`, so I will move it into a shared `MarkEntryNotMadeText` in the analysis code and have both callers use it. Several names are joined with ", ". After the message, View resets the results so no stale grid is left and Export and Print turn off. It then calls `LoadSubjectList` so the list shows only what is complete now.

The edge cases come from which subjects each change breaks. Deleting all of Bala's marks makes every subject incomplete. Deleting only his Maths row leaves Science offered. When both subjects are ticked in that case, only Maths is named. Placing a new student with no marks in division A breaks both subjects, so with both ticked both are named, "  Maths,   Science", keeping the list's leading spaces. Removing Bala's placement empties the list entirely, which implies the test counts placements as well as marks. The division ticks A and B should survive the refusal.

The test should be data-driven over both forms, below and above. Each row gives the ticked subjects, the writes made by the other workstation, the expected named text and the expected subject list afterwards. The test opens the form, prepares A and B with the ticks and "Detail ( With Student Name)", and confirms a clean first View with Export on. It applies the change via `otherWorkstationWrites`, then checks the exact refusal text and that Export and Print are off. It also checks that both divisions stay ticked and that `Lstsubjects` equals the expected list. It checks that `msgDetails` and `msgSummary` have 2 grid rows, which presumably is the reset, empty state.

Where subjects are still offered, the test ticks them and Views again, and expects no message and Export on. That proves the refusal is not sticky and the rebuilt list is usable. I also need to add the two new slots to the private slots declaration.